Several source files each define their own private helper that upper-cases ASCII letters in a string. These copies risk drifting apart and duplicate effort. The expression code should use the shared platform string helper, so that ASCII upper-casing lives in one place.

This file has its own local upperAscii. It copies the string_view into a std::string and maps only 'a' through 'z' to upper case. All other bytes are left alone, including codepage bytes above ASCII. Another file carries a nearly identical copy, and the shared header platform/core/strings.h is meant to hold such helpers. I'll include that header and bring core::upperAscii into scope with a using-declaration. That keeps every call site in this file unchanged, so I don't have to rename callers or qualify each one.

The shared version has to match this behaviour exactly: ASCII only, no locale, and non-ASCII bytes untouched. Otherwise identifier and keyword matching on Win1252 text could change. I still need to check that the namespace resolves, since this file names it core:: while another file uses platform::core::. A test should confirm that mixed-case identifiers upper-case the same way and that accented bytes pass through unchanged.